Binding the interpreter to numpy's built-in types currently needs numpy's ufunc header and takes the expected object sizes of dtype, flatiter, broadcast, ndarray and ufunc from numpy's C struct definitions at compile time. The binding should get the same expected sizes without including that header or depending on those struct layouts in this file. The startup check must behave as before: it still verifies each type and still stores the ndarray type in the context.

Right now bind_interpreter_and_numpy_types imports numpy and calls bind_type five times, passing sizeof(PyArray_Descr), sizeof(PyArrayIterObject), sizeof(PyArrayMultiIterObject), sizeof(PyArrayObject_fields) and sizeof(PyUFuncObject) as the expected sizes. Only the ufunc size needs numpy/ufuncobject.h, and all five tie this file to the private struct definitions. I want one place that owns these numbers. So I include a small header, numpy_sizes.hpp, which exposes a numpy_sizes object of type numpy_struct_sizes with one field per type. This file then reads them through a local const reference n. I prefer this over keeping the sizeof calls inline because another translation unit can then compute or check the numbers, and this one drops the ufunc include entirely.

The order of the bind_type calls, the boolean flags (false for dtype and ndarray, true for the others) and the early return on failure stay the same. context.ndarray is still moved in on success. The new header and its definition still need a look: the values must match what the previous sizeof expressions gave on the numpy build in use. numpy_sizes is probably initialized statically, so I need to confirm it is ready before this function runs. A test should import the extension against the installed numpy and confirm the binding succeeds. Ideally it also checks that each field equals the corresponding sizeof value.